Elliptic-curve public keys are accepted without any check on their point. A Curve25519 encryption subkey can carry a point of small order, which gives an all-zero shared secret whatever ephemeral key is used. An Ed25519 key can be the identity or another small-order point, for which any signature verifies. An ECDSA or NIST ECDH key can be the point at infinity or a point off its curve. Such keys should be refused when they are read, with a short reason, so they never reach a prompt, an encryption or a verification.

Today the NIST branch of make_keys builds the recipient's key inline. It passes the group name and the encoded point to EVP_PKEY_fromdata and fails only if OpenSSL cannot build the key. The signer reader follows a similar split. Ed25519 points go straight to EVP_PKEY_new_raw_public_key, which does not look at what the 32 bytes mean. NIST-style curves go through pkey_from_params, and the result is either ok or unreadable. Nothing asks whether the point is one a real key holder could own. I want one judgment per curve family, kept beside the ECDH code, that returns a fixed reason string or nullptr. The key reader and the signature reader can both call it.

For NIST-style curves I first move the fromdata code into a small nist_point helper. make_keys and the new ecdh_point_problem then build the key the same way. Because the helper is shared, the check runs on a key built the same way as the one that would be used. The point at infinity is encoded as the single byte 0 and gets its own message. If fromdata returned nothing, the encoding names no point of the curve. Otherwise EVP_PKEY_public_check_quick covers the rest, since these curves have cofactor 1 and being on the curve and not at infinity is all there is to check. A full subgroup check would cost more and add nothing here.

For Curve25519 I could keep a list of known small-order u values. That list would have to cover non-canonical encodings and the twist as well. A better route is that OpenSSL already refuses to derive an all-zero X25519 secret. Clamped scalars are multiples of 8, so any fixed private scalar gives zero exactly on the small-order points. x25519_small_order does one derivation with a constant scalar, wipes the output, and treats a failure as small order. It reuses the exchange struct so the keys and context are freed.

Ed25519 has no such hook, so I decode the point with BIGNUM arithmetic, following RFC 8032. The value y, with the sign bit masked, must be below p = 2^255 − 19. y = 1 is the identity and is refused at once; it would also divide by zero in the map below. x² is computed as 121666(y² − 1)/(121666 − 121665y²). It must be a square, tested with BN_kronecker, or be zero, and zero is only allowed when the sign bit is clear. For the order, I map to u = (1 + y)/(1 − y) and reuse the X25519 test. y = −1 maps to u = 0, which that test catches. Any BIGNUM failure is reported as "not on the curve", so an allocation failure refuses the key rather than accepting it. The BN_CTX frame is opened and closed in the public wrapper.

Around this, the header declares the three functions and includes pgp_pubkey_int.h, since pgp_ecdh_key is needed. sig_signer gains a problem field, and signer_status gains degenerate. curve_key frees any pkey it built before returning degenerate, and it routes Ed25519 through a helper. The ECDH key reader probably still has to call ecdh_point_problem, which assumes the reader has already checked the 0x40 or 0x04 form; that caller needs a look.

Tests should reject u = 0, u = 1 and the other small-order u values, and accept the RFC 7748 public keys. On Ed25519 they should reject the identity, y ≥ p, a y with no square root, and x = 0 with the sign bit set, and accept the RFC 8032 vectors. On NIST curves they should reject the single zero byte and a point with a changed coordinate, and accept a normal P-256 key. Each case should also check the exact reason string.